The File and Folder script objects each carry their own copy of the same path handling. Both store a path, both return it and its final component for Path and Name, and both rename in place when Name is assigned. The only real difference is that a folder checks for a directory and refuses to rename the root. Because the code is duplicated, the two copies can drift apart when one is fixed and the other is not. I want this shared behaviour to live in one place, with File and Folder behaving exactly as they do now from a script's point of view.

Right now File and Folder are separate DispatchObject subclasses, and each holds a private-ish std::string path_. In File, path_ sits under a private label at the end of the class. In Folder it sits after the public members, so it is effectively public. Each class implements get_Path, which copies path_, and get_Name, which returns FileNameOf(path_). Each also has put_Name, which first calls Stat(path_, folder, &st) with false for File and true for Folder, then calls Rename(path_, name, &path_) so the object follows the renamed entry. Folder has one extra step in put_Name: after the stat it returns ScriptError(kErrPermission) if path_ is "/".

Nothing is broken, but there are three near-identical getter and setter bodies. The only variations are the folder flag passed to Stat and the root guard. I want one definition of that logic.

I'll put a small plain base class beside DispatchObject that owns path_ and supplies get_Path and get_Name. It will also have a protected RenameTo(name, folder) that does the stat, applies the root guard only when folder is true, and then renames. I'm choosing a mixin over a templated intermediate DispatchObject base because DispatchObject is already a CRTP template over the concrete class and the interface list. Slotting something into that chain is more intrusive than adding a second base that carries no COM machinery. File and Folder will inherit publicly from both bases and keep thin put_Name wrappers that pass false or true. I'm keeping put_Name in each class, not in the base, so each class's intent stays visible and the flag stays a literal.

The subtle part is the dispatch tables. DispatchMembers() in each class builds a DispatchTable<File> or DispatchTable<Folder> and presumably takes member pointers such as &File::get_Path. Once get_Path lives in the base, &File::get_Path becomes a pointer-to-member of the base class, not of File. Whether that converts implicitly depends on how DispatchTable's registration functions are declared. If they are templates deducing the class, deduction could fail. I need to look at DispatchTable and possibly spell the pointers with an explicit cast, or confirm that the conversion from a base member pointer to a derived member pointer is accepted. With public, non-virtual, unambiguous inheritance it normally is. path_ must be protected so the remaining File and Folder methods, such as get_ParentFolder, OpenAsTextStream and the collection builder, keep using it directly. The trailing path_ declarations in both classes go away.

On edge cases, order matters: the root guard must stay after the Stat call. That way a missing folder still reports the Stat error and not a permission error, and I'll keep that order in RenameTo. Passing folder=false must never hit the "/" check. A File whose path is "/" would fail Stat as a non-file anyway, so the behaviour is the same either way, but I'll guard on the flag so the logic matches today's exactly. Rename still updates path_ through the out pointer, so later Path reads reflect the new name in both classes.

Tests should pin down that Path and Name return the same values for files and folders as before. Assigning Name on a File should rename on disk and update Path. The same should hold for a Folder. Renaming the root folder should raise the permission error. Renaming a missing file or folder should fail with the Stat error and not touch anything. Applying a file's Name setter to a directory, or the reverse, should still fail as it does now.